The editor CPU benchmark tells us what percentage of a core the editors and the X server cost in each state and zoom. It cannot tell us why. When an editor row is high, we can't see whether it paints too often or does too much work on each paint. We want the report to also show how many pictures the editors send to their windows per second. It should also show how many memory allocations and minor page faults the process makes per paint, beyond what the engine alone does in the same state. This lets regressions in paint rate and per-paint churn be spotted directly.

Right now each measured window is a CpuWindow that holds only process CPU seconds, X server CPU seconds and wall seconds. The child process prints these as one line per state: a key and three numbers. The parent reads them back with an istringstream loop, and main prints process, engine, editor, X server and editor+X percentages. The "-" zoom rows give the engine baseline, and "editor" is the difference. That works for CPU, but it gives no sense of paint frequency or allocation pressure. Those are the two things I would look at first when an editor costs too much.

For paints, the test host already has UploadCounter, which counts uploads per window under a mutex. I'd add a static total() that sums across all windows, so the measuring window can take a snapshot at start and at stop without knowing window ids. Minor faults are easy: getrusage already supplies ru_minflt next to the CPU times we read, so a small minorFaults() helper fits alongside processCpuSeconds().

Allocations are the interesting part. Most of them happen inside the loaded plugin bundle and inside cairo, not in our own code. A counter inside our code would miss them. Wrapping with malloc hooks is deprecated, and LD_PRELOAD would mean a separate library and changes to the launch. Instead I'll define malloc, calloc and realloc in the executable itself. Each bumps a relaxed atomic and forwards to __libc_malloc, __libc_calloc and __libc_realloc. Because the executable exports these symbols, the modules it loads probably bind to them. This relies on glibc exposing the __libc_ names, which fits a benchmark that already depends on X11 and Linux rusage. free goes uncounted, which is fine because I only want the number of allocations made. A relaxed atomic is enough since I only read totals at window boundaries.

The line protocol between child and parent grows to six numbers: paints, allocations and faults follow wall. The report format and the parsing loop must change together, or every line would fail to parse and the run would look failed. The header comment should describe the new columns, and the header row needs paints/s, allocs and faults.

The numbers shown need care. Paints/s is just paints over wall, guarded against zero wall. For allocations and faults I want the cost per paint that is due to the editor. The engine baseline window has its own wall time, which generally differs from the editor window's. So I scale the engine's count by w.wall / e.wall before subtracting, then divide by the paint count. If the engine window has no wall time, nothing is subtracted. If there were no paints, as in hidden or idle states, the column shows 0 rather than dividing by zero. A negative result is possible when the editor run allocates less than the scaled engine did. I'll let that print as it is, since it is honest noise. The engine's own "-" rows compare against themselves and so will show zero paints and zeros.

To test this, I'd check that a run with an editor open at a visible zoom reports a non-zero paints/s that tracks the UploadCounter. The hidden and engine rows should report zero paints and zero per-paint figures. The parent should still mark runs ok, which shows the widened line round-trips. I'd also check that the allocation counter rises when the bundle paints, which confirms that allocations from the loaded module really reach our malloc.